Each sign's editor slot stores its own copy of the changing-texts check box, but that box belongs to the window and every shown sign edits the page the window shows. The per-sign copy is redundant state and can drift from the box. The slots should store only per-sign edit state.

Today StoreEditorPage takes a checkState argument. At -1 it reads the window's ChangingTextsChecked, otherwise it stores checkState >= 2 into the slot's changingTexts field. LoadPageIntoEditor threads a page count through just to feed that argument. RestoreEditorPage also pushes gCurrentPage back to the window with SetWindowPage. The header comment already says the page and the changing-texts box stay the window's, so the stored flag is probably never the authority. Keeping it also means every caller has to invent a check state, including a new commit path that moves pictures in and out of their slots quietly. I'll drop the field and the parameter rather than keep the flag in sync.

I'll remove the changingTexts member, the third parameter and its comment, and the SetWindowPage call on restore. That leaves StoreEditorPage(slot, withFont).

Other things need to change too:
- the editor hook,
- LoadPageIntoEditor's pages argument and both of its callers,
- the slot tests.

The tests should pin two things. Storing and restoring are still exact copies. The window's changingTexts stays false after a restore. The tests should no longer expect the restore to set the window page.